Several base dataset behaviours that the higher layers rely on have no tests. Time, date-time, fixed-length bytes and variable-length bytes fields need checks on how they convert, display and reject oversized values. Chains of data sources that follow master datasets need checks that cycles are refused and that an existing loop does not hang a link search. Freeing a field while its dataset is open must not leave a record layout pointing at a dead field. Each of these should be pinned down now so that later work on the dataset code cannot quietly break them.

The test file already covers field-name extraction and has a `Fields` fixture built around a memory dataset `ds`. Nothing in it exercises the time and binary field types, the master-following links between `TDataSource` and `TDataSet`, or the lifetime of a field whose dataset is open. Dataset code built on top of this one, such as master/detail links and binary and date columns, depends on these, so I want them fixed as regressions. I am writing tests, not changing the framework. If one fails, the fix belongs in the framework, not in the test.

For field types I keep to observable values. An `ftTime` field set from "13:45:10" must equal `EncodeTime(13, 45, 10, 0)` and print as "1:45:10 PM". An `ftDateTime` value with 123 milliseconds must come back within 1e-9, and its `Value()` must be `varDate`. An `ftBytes` field of size 4 set from two bytes must read back zero-padded to four, and its `DisplayText` must be "(BYTES)". An `ftVarBytes` field of size 6 must keep "abc" unpadded and return a variant array whose `Bytes()` is "abc". It must throw `EDatabaseError` for an 8-character string. The earlier value must survive that failure and a `Post`. I check the rejection while editing so the test shows a failed assignment does not damage the buffer.

For data source links I need a dataset whose `GetDataSource` returns a settable master, so a small `TMemDataSet` subclass in an anonymous namespace does the job. I build a→sb→b→sa→a and confirm that `IsLinkedTo` sees the chain. Then I rewire b to follow c, and c to follow `other`, which wraps b. That forms a loop between b and c that was never made through `SetDataSet`. An unrelated source asking `IsLinkedTo(&c)`, and c asking about that source, must both return false and terminate. Assigning c to `other` must throw, because c already follows `other`. The Oracle dataset's `SetMaster` walks its master chain to refuse cycles in a similar way, but that is a separate mechanism. This test is only about the base data source link.

For field freeing I create persistent `TIntegerField` and `TStringField` objects on `ds`, open it, then delete the string field. The expectation is that the dataset closes itself, because an open record layout must not refer to a freed field. `FieldCount` should then be 1. Reopening should work with the surviving field, and `id->AsInteger()` should read 1. That value probably comes from data the fixture supplies, and I still need to confirm the fixture's setup gives that row.

Edge cases I deliberately include are the exact fixed-length padding, millisecond precision, the distinct varDate type, a loop reachable only through overridden `GetDataSource`, and deleting the last field that was added rather than the first. I do not need any other file to change for these tests. If any expectation fails, that points to missing behaviour in the dataset or field code, which then has to be fixed there.